The payslip test fixture and several payslip tests call `get`, `put`, `commit` and `flush` on dbf tables and throw away the returned status. If one of those calls fails, for example because a field name is misspelt, a value does not fit, or a write does not go through, the test carries on with stale or empty data. It then fails much later with a confusing mismatch, or passes for the wrong reason. Every table read and write in these tests should be checked where it happens, and a failure should stop the test and report the table's own error message.

Right now the Payslip fixture helpers treat table access as if it cannot fail. The record locator walks `rendsz` and calls `t.get` for SZEMSZAM and HONAP without looking at the result. `field` reads one column into a default `Value` and returns it whatever happens. `put` checks `put` but calls `commit` bare. `values` and `restore` snapshot and rewind whole records with unchecked `get`, `put` and `commit`. Some test bodies write rows the same way: `every_slot_change`, the intra-month payments lambda, the frame test that patches earlier months, and the simplified-employment block. A `put` on a bad field index, or a `commit` that does not reach the file, goes unnoticed, and the payslip is then built from data the test never wrote.

The fix is to wrap each call in a gtest assertion against `dbf::Status::kOk`, with `last_error()` streamed into the message, so the report says what the table complained about. The other test file calls `put` and `flush` unchecked as well, and giving it the same pattern keeps the suites consistent. I could add a checking wrapper to the fixture, but an assertion inline at each call points straight at the failing line. It also keeps the code as easy to read as the existing `ASSERT_EQ(t.put(...))` calls nearby.

I need to choose between ASSERT and EXPECT at each site. ASSERT_* only works in functions that return void, because the failure path is an early `return;`. The locator, `put`, `restore`, `every_slot_change` and the `payment` lambda all return void, so ASSERT fits there, and stopping at the first bad write is what I want. `field` and `values` return values, so they have to use EXPECT_EQ. The failure is still recorded, and the caller gets whatever `Value` came back. That is acceptable because the test is already marked failed.

An ASSERT inside a helper only returns from that helper, not from the test body. The fixture probably checks for fatal failures after these calls, or relies on later assertions failing. That is worth a quick look but outside this change. In the frame test the ASSERT sits inside the record loop, and returning early from the enclosing lambda skips the `found` bookkeeping, which is fine once a failure is already recorded. In the simplified-employment test, the `put` calls for ETBKEZD and ETBVEG are too long for one line, so the streamed message wraps onto a continuation line.

Nothing outside the tests should need to change. `last_error()` is not yet used this way in either file, so it has to exist on `dbf::Table` with a streamable return type, and `get`, `put`, `commit` and `flush` must all return `dbf::Status` for the comparisons to compile. I should also look for other bare table calls left in this file beyond the spots I listed, so the checking is complete, and not just complete where I happened to look.

There is no new behaviour to pin down, so there is no new test. The expectation is that every existing Payslip test still passes with the stricter checks. If one starts failing on a `get`, `put` or `commit` assertion, that exposes a problem in the fixture setup that was silently hidden before, and it needs fixing rather than a looser assertion.